The secret store header pulls in the whole core JSON context header just to name its map type. Every file that includes it pays that compile cost and coupling. The header should stand alone, while the store keeps reading and writing the same map shape that the JSON layer uses.

Right now the store's private SecretMap alias is defined as json::CoreJsonContext::SecretMap. That forces the header to include core_json_context.hpp, so anything that includes the secret store base drags the JSON context along. I want the header to spell out the type itself, a std::map from string key to std::optional<std::string>, where a null in the file is an entry without a value. The header then includes <map> in place of the JSON header. The source file still needs the JSON context, probably for loading and saving, so the include moves to the .cpp.

The risk is drift. If the JSON context ever changes its SecretMap, the hand-written alias would quietly diverge. So in Map() I add a static_assert with std::is_same_v, which needs <type_traits>. A mismatch then fails the build instead of breaking at runtime. Nothing at runtime changes, so the compiler is the real test. A separate check that a null entry still round-trips as an empty optional would cover the behaviour.